The feature tests that check run-loop delivery each repeat the same hand-written block: attach a queued subscriber, trigger an event or another program's reply, spin until one callback arrives, then compare. That polling only shows the callback shows up eventually. It never checks that the callback stays off the device's input thread until the run loop runs, which is the point of queued delivery. The foreign-reply tests also rebuild the report bytes and the "other software ID" by hand each time. I want one shared check that proves delivery happens only through the run loop, used the same way across the feature tests.

Today each feature test ends with the same five lines. It attaches a recorder with devio::DeliveryQueued, fires table->notify, and calls runUntil with a size predicate. It then compares got() against the expected lines. The special-keys 1B04 end-to-end test and the disable-keys test also pick the other software ID as 6 or 5 based on device->swid(). They build a long report by hand from 0x11, 0xFF, featureIndex(), and the function nibble OR'd with that ID. The flaw is in runUntil. It keeps pumping until the count matches, so a subscriber that got the callback straight on the input thread would pass the same way. The tests claim run-loop delivery but never show it.

I'll add a fixture template parameterised on the recorder type R and the feature interface. It attaches a fresh R queued and runs a stimulus closure. Then it waits for the simulated hardware to go idle with hw->waitIdle(), so the device has decoded the input on its own thread. At that point it asserts the recorder is still empty, calls drain(), and compares the full list. The idle-then-check-empty step is what the polling never did. Using a closure for the stimulus lets the same check cover both notify events and foreign replies. I'll also add otherSwid() and sendForeignReply(fn, data) to the fixture, so the function number and payload are the only things each test states. In 1B04 the function nibble stays 3 and the payload is 0x00, 0xC3, 0x01, 0x00, 0x00, matching what was inlined.

Each call uses a new recorder, so the 1B04 test gets two separate checks, not one recorder collecting two lines. That is fine, since each expected list is then exact. The ReportHIDUsages case keeps its note about zero padding as a comment, since the helper gives its EXPECT_EQ no custom message. I need to confirm that drain() delivers everything queued so far, and that waitIdle() really waits for the input thread to finish decoding. Otherwise the empty check could pass by luck.

Every feature test that uses this pattern moves over: lock keys, Fn inversion, HID usages, dual and multi platform, disable keys, and the 1B00/1B03/1B04 special keys. The tests then pin two things. Nothing reaches a queued subscriber before the run loop runs, and after one drain exactly the expected callbacks arrive, including the other program's software ID in foreign-reply callbacks.